Screen 9 (allowances) of employee registration works differently from the allowance entry used elsewhere. The registration list shows a shortened name for an allowance, so "Premia regulaminowa" appears as "Premia regulaminow". It also does not enforce the usual rules when one symbol appears more than once. Registration should behave like the normal entry. Two periods of the same allowance that only meet at the edges should both be accepted. A repeated symbol should be stored as time-limited with the months entered. The full allowance name should show in the list.

Right now the registration dialog handles screen 9 in three steps. It first deletes every allowance row belonging to the number's earlier holder. It then runs the generic list editor, EditAllowances, and passes a callback that hands each written record to reg.KeepAllowance. The extra insurance titles work the same way: EditTitles draws a list at row kTitleListTop. That list editor is where the allowance name gets cut short. It is also why a second line with the same symbol is not handled the way the ordinary allowance page handles it. The end-to-end registration test still expects the truncated "Premia regulaminow" caption and exactly one stored line.

I want registration to use the same page entry for allowances and titles as the rest of the program. It should get the page context built from reg and return the list of record numbers it wrote. I then pass those to KeepAllowance and KeepTitle, so Escape still leaves the record abandoned with its values as defaults. That is better than patching the caption width and symbol rules into the list editor, because the rules would then be kept in two places. One thing still needs checking: whether the shared entry still clears the previous holder's rows. The explicit loop goes away, and that is probably what the true argument asks for.

The staff registration test must pin down the new behaviour. The list should show the full "Premia regulaminowa" caption. I will enter one timed DODA range covering January to May 2024 and a second DODA line covering June to December. The second line is entered without the timed flag. Because the ranges only touch, they must not be rejected as a collision. Three lines should be stored. The first line's PREM value stays at 12.5 and is not timed. The second line ends in month 5. The third line is forced to be timed and runs from month 6 to month 12.